When only wideband/auxiliary channel rows are checked in the log view, with no ECU parameter rows, nothing gets logged. The channel values are there, but no log rows are ever recorded. Logging only the sensor channels should work on its own, at a steady, useful rate. Rows should only be added while the sensor is actually connected and delivering data.

Today a log cycle appears to advance only as ECU parameters are polled and answered, byte by byte. A view with channel rows checked but no parameter rows therefore never starts a cycle and never calls RecordChannelRow. My fix is a QTimer owned by the view that drives cycles itself, but only in the channels-only case: m_nChecked is above zero, g_pAuxProtocol exists, and no parameter row is checked. HasCheckedParameterRow checks that last condition by scanning the first ParameterRowCount rows. I use a fixed 100 ms interval rather than tying cycles to aux-protocol arrivals. It is faster than a person reads, keeps a long log manageable, and roughly matches how often the serial controllers update. As soon as any parameter row is checked, the timer stops and the existing parameter-driven cycle takes over, so the two never run together.

Each tick resets m_nCurrent to -1, calls StartCycle, then records the channel row. It skips this when the aux protocol is missing or not connected, so a silent sensor adds nothing. The mode has to be re-evaluated wherever checked state changes: in OnItemChanged, and in SetGroup after rows are rebuilt. SetGroup also needs it on the null-group early return, where m_nChecked is reset to zero and the timer must stop. The constructor must connect the timeout signal. Tests should pin down four things: channel-only checks produce rows on the timer; checking a parameter row stops it; unchecking everything or clearing the group stops it; and a disconnected sensor yields no rows.